When a frame's changed area has too many colours and goes through median-cut reduction, it always gets its own local colour table. The global table is never used or filled for these frames, even when the reduced colours recur from frame to frame. An animation with a steadily changing region therefore pays for a fresh local table on nearly every frame. Such frames should be able to use the global table when that codes smaller, and their recurring colours should stay stable across frames so the global table can serve them. Whole-picture frames should not crowd the global table.

Right now `Optimise` has two paths. When the changed area has few enough exact colours, `CodeExactColours` weighs the frame's own table against a wider own table and against `GlobalTable(needed, transparency)`, and keeps whichever codes smallest. When it has too many, `ReduceChangedColours` builds a median-cut palette, `OwnTable` is made from `colours_`, and the frame is coded and given that table directly. The global table is never consulted on that second path, so a reduced frame always carries a local table, even if the global table already holds its colours or has room for them.

The obvious fix is to run reduced frames through the same choice the exact path makes. To do that without copying code, I am pulling the "smallest table" logic out of `CodeExactColours` into a helper, `CodeInSmallestTable`. It takes the own table, an optional wider table and an optional global table. The rule stays as it is. The global table wins outright when its codes are no wider, since it costs no bytes. Otherwise `keep_if_smaller` compares the candidates. `CodeExactColours` now builds its wider candidate up front, under the same condition as before (transparency and `exact.all_colours > own.listed`), and hands it in. The reduced path passes `std::nullopt` for the wider table, because median-cut colours already fit the limit that was set for them.

Routing alone does not help much, though. Median cut gives box means, and those drift slightly from frame to frame as the region changes. So a colour that is the "same" as last frame's is rarely equal byte for byte, and the global table's exact-colour lookup misses it. I am adding a second index next to `global_colours_`, called `global_by_bin_`, which maps `MedianCutPalette::BinOf` of each global entry to its packed colour. After `Build`, each palette entry whose bin already has a global colour is snapped to that colour. `SetGlobalTable` has to clear the new map too, and `AddGlobalColours` fills both maps together. Because `emplace` keeps the first entry per bin, the earliest colour in a bin stays the representative, which keeps snapping stable. Snapping costs a bit of accuracy, but only within one bin, and that should be within what the reduction already gives up.

Whole-picture frames are a different case. Their reduced colours rarely come back, and letting them fill the global table would use up room that later small rectangles need. So I only offer the global table when `!whole`. I am still relying on `GlobalTable` to both check and extend the table. That is probably what "fill it" means there, but I should confirm it adds entries only when it is the table chosen, or at least accept that it may add them anyway.

Edge cases to keep in mind. With `some_unchanged`, the own table reserves a transparent slot, and `GlobalTable` gets the same flag. Two palette entries can snap to the same global colour, which leaves a duplicate in `colours_`. The key-building loop after this probably tolerates that, since the later entry just overwrites its slot, but I need to check that `colour_keys_` and the index mapping don't break on duplicates. The exact path has to behave exactly as before.

For tests, I want to pin down these cases. A sequence of non-whole frames whose changing region needs reduction ends up on the global table in later frames, with no local table, once its colours are stable. A whole-picture reduced frame never touches the global table. A reduced colour whose bin matches a global entry comes out as exactly that global colour. Output from the exact-colour path stays the same as before.